The app-test harness can only start a child process as the same user that runs the test. Some tests need to launch the program under a different user and group, for example to check behaviour without root or under another account. They need a way to ask for that on the next start.

Today ChildProcess::start always goes through posix_spawn. It redirects stdin from /dev/null and sends stdout and stderr to files. posix_spawn has no way to change the child's user or group, so a test cannot run the program as someone else. I'll keep posix_spawn for the normal path. When a uid/gid pair has been requested through a small runAs setter, the request sits in an optional member, and start hands off to a separate fork-and-exec routine.

The harness process is probably threaded. That means the child must do nothing but plain system calls between fork and execve. The libc set*id wrappers try to coordinate the parent's other threads, so I call setgroups, setgid and setuid through syscall directly. Order matters: supplementary groups are dropped first, then the gid is set, then the uid, because after setuid the child could no longer change its groups or gid. Dropping the groups requires root, which the comment on runAs should say.

A failure in the open, dup2, chdir or id-change steps exits with 126, and a failed execve exits with 127. A test should pin down those exit codes and confirm that the child really runs under the requested ids.